The drawing-state test covers only the commands that touch the model or start a drawing. The other menu commands chosen through the same table go unchecked, so one could silently stop working. Every chosen command should be seen doing its work, with any deliberate exceptions stated.

Today the comment above EachCommandWaitsForWhatItWouldSpoilAndOnlyForThat says the test walks every command that can reach the model or begin a drawing. For each one it gives the outcome in the five states: nothing drawn, a fault half drawn, a bed begun, a bed after its first clicks, and the picture to be dragged. Menu items that open a sheet or window, write a file or flip a checkable mark also go through the command table. They are not claimed, so nothing pins down that choosing them still does anything. I want the test to claim every table-chosen command and to check each by its visible effect: the sheet or window shown, the file written, the mark turned over. Those rows probably need adding in the test body, and the okayed helper likely fits the ones that show a sheet. I still need to check it against each kind.

The comment should also name what stays out, so a missing row reads as a choice and not an oversight. The items greyed for good, Open > Model, Open > Ad Hoc Beds, Save and Print, cannot be chosen. Quit and the Edit menu's text items act without asking the table. While editing this file I also put the app/ includes in alphabetical order, so menu_bar.h comes before tab_panel.h.